The container-directory tests and the container revive tests each build the same fixture on their own. Each sets up the fake process runner, virtual clock, log and trace captures, fake runtime and the registry, config and status directories. Each also has its own way to create the directory machine, configure a busybox container and mark a container as left running by an earlier agent run. The sub-agent switcher tests and the flash boot tests repeat their setup in the same way. Any change to how the directory is built has to be made in several places. Both groups should share one fixture so the tests state only what is particular to them.

In this file, ContainerDirSmTest derives straight from ::testing::Test. It owns every fake: processes, time, logs, traces, runtime, registry, configs, statuses and dir. It also defines create(), which calls containerDirSmFactory with the full argument list, configure(), which enables a container with image busybox:1, and leftRunning(), which writes a running status entry and adds the name to the fake runtime's containers. ContainerReviveTest has the same members and does the same work inline, including two separate containerDirSmFactory calls. The duplication is real, and it is only going to grow.

I am moving the shared members and the create, configure and leftRunning helpers into a common base fixture, ContainerDirTest, in a header both test files include. In this file only the subscription to statuses, the recorded states, and helpers like statusNames stay local. I prefer a base class to a free helper function because the tests touch the members directly: statuses, runtime, time and registry. The constructor of this fixture subscribes to statuses. That works because base members are built before the derived constructor runs.

One edge case is that the revive fixture also wants the left-running status to carry params. leftRunning does not set params, so that fixture sets them afterwards through status(). That should match its old inline setup, but it needs checking. The sub-agent and flash boot fixtures get their own shared base along the same lines. For tests, nothing new needs pinning: the existing TEST_F cases in both files should pass unchanged. That shows the base builds the same objects in the same states, including the directory staying stopped until the registry starts.